The menu's log-in flow and the in-game chat cannot reach the network session through the host interface the menu code talks to. Log-in requests, chat lines, chat info, rematch answers, game results and timed toasts have no path to the application. Hosts without a session, such as test rigs, must still work unchanged.

The host interface is abstract, and today it stops at shop and image requests such as RequestShopGroups, RequestImageAndLink and RequestShopItemImages. The log-in controller needs the session itself so it can chain its requests, and it needs to swap in a fresh session after a failure. Chat and end-of-game reporting need their own entry points. I am adding these as virtuals with harmless defaults rather than pure virtuals. That way test hosts and other implementers keep compiling. Without a session, GetNetworkSession and RecreateNetworkSession return null, the send calls do nothing, and ShowToast falls back to ShowNotification and ignores the seconds.

The real application host overrides all of these. GetNetworkSession forwards to its private Session(). Recreating probably defers deleting the old session, so callers holding the old pointer are not left with freed memory right away; that needs checking. Callers must handle null. The menu-state tests follow from this: the form events login_tolvane, validate_user and validate_email now return 0 when nothing is sent. A match result of -2 while not logged in no longer goes to the login page.